While an alert's modal loop is open, main-queue work that falls due does not run. This differs from AppKit, whose modal loop keeps running main-queue work nested in the caller's code. Blocks queued to the main queue, such as reopen events delivered from another thread, sit unhandled until the alert closes. Main-queue work should keep running while the alert waits for its answer.

Right now `Alert::runModal` creates a `ModalSession`. On the main thread, when the main queue is not already marked as running there, it pushes a `CurrentQueueScope` for the main queue. That marks the main queue busy for the length of the alert, so the scheduler will not run main-queue work inside the modal loop. Only other queues move forward, even when the responder lets virtual time pass. That is the reverse of what a real modal run loop does.

I'll delete `ModalSession` and open a `detail::NestedMainLoopScope` for the modal loop. That scope pushes a null marker onto the thread's queue stack. `queueIsRunningOnThisThread` stops at that marker, but only for the main queue, so the main queue counts as free while any serial queue lower on the stack still counts as busy. I'm not adding an isMainThread check here. The scope only affects main-queue queries on this thread, and the executors' nested loops take care of the off-main case, though that is still worth a look.

Tests should pin down three things. A main-queue block that falls due while the alert is open runs before the alert returns. A serial queue that called into the alert stays busy. The console's take() wakes the loop when a line arrives.